Input-referred noise is only checked against reference results for a current source tied to ground. A current source between two non-ground nodes, or one of two sources driving a circuit differentially, is not checked and may be wrong. Both cases need reference coverage.

The reference suite runs netlists through Compare and checks the output against stored reference results. For noise it covers a resistor divider, an RC bridge and a current-source input. That last case probably only covers a source returning to ground. So input-referred noise is untested in two cases: a current source whose two terminals are both off ground, and an analysis that names just one of two sources driving the circuit. In both, the gain from the input to the output depends on how the code picks out the input source and its two nodes. That is where a sign error or a dropped terminal would probably show up.

I am adding two Compare cases in the same one-line style, "noise_floating_current_input" and "noise_differential_drive". Each needs its own netlist and reference result in the reference data directory. Those still need a look to make sure they exist and have been checked by hand. The tests should pin down that the input-referred noise for the floating source uses the voltage across both of its nodes. They should also show that with two sources, only the named one sets the gain. If the analysis code mishandles either case, the new references will fail, and that code needs a fix too.